When the program installs a Firebird 2.5 server from a kit, the kit's own SYSDBA password stays in place. The current step drives the kit's isql with "create or alter user" against the security.db alias, and 2.5 has neither. Any server the program installs from a kit, 2.5 included, should serve with the program's administrator password and refuse the kit's own. When the password cannot be set, that should be reported.

Today SetAdminPassword takes only the kit's program folder. It pipes a "create or alter user" statement to the kit's isql in embedded mode against the security.db alias, which exists only from Firebird 3 on. A 2.5 kit keeps its users in security2.fdb in the kit's folder, and only gsec can change them. So the function needs the kit's major version and the kit folder, not the program folder. Then it can pick isql or gsec and find the security file itself. The caller, SetKitPassword, has to pass the version and kitDir instead of KitProgramDir. The password still goes only on the tool's stdin, never on the command line, in a file or in the log.

gsec splits its input into words at anything that is not printable ASCII and takes a leading "-" or "?" as a switch. A password with a blank or a Cyrillic letter would be set cut short without any complaint. Such a password has to be refused with an error rather than set wrong. gsec also exits with 0 in interactive mode whatever happened. Success therefore means it printed nothing beyond its prompts, its deprecation notice and 2.5's 8-significant-bytes warning. Anything else is the complaint, masked, and goes into `error`. The isql and gsec runs should share one spawn-with-timeout helper.

Tests should install a V2 kit, like V3 and V4. The server should accept the program's password and reject the kit's own, and the password should appear in neither the log nor the command file. With a password gsec cannot carry, the failure should be logged with its reason.